When the folder watcher reports that a file was added or removed, the thumbnail service gets the new list through SetList and throws away everything it knew: kept thumbnails, recorded failures, pending notes and running work. Every cell is then made or loaded again, and broken files are retried, for a change that touched one file. When the size stays the same, what is known about each file should follow it to its new place, so that only the changed file costs work. Separately, thumbnails for cells on screen or next should reach the view without waiting for the cache write.

Today SetList always calls StopRunning, bumps generation_ and replaces paths_ wholesale. The notes and running work of the older generation are then ignored, and every cell starts from Unknown. This is correct for a size change. For a folder that merely gained or lost a file, though, it throws away the pixels in kept_, the Failed cells that stop a broken file from being retried, and any decode that is already halfway through for a file that is still listed.

When size == size_ and there is an old list, I will remap instead of starting over, keeping the same generation. I build a map from each old path to its first old index. Each new path claims the state of its old index only if no earlier new path has claimed it. That gives a vector saying where each old cell now lives, with kGone for cells whose file has left the list. Cells carry over their state. I rebuild kept_ and seen_ by walking the old seen_ in order, so the least-recently-seen order survives, and I subtract from keptBytes_ the bytes of thumbnails that are dropped. Inbox notes are renumbered, and notes for gone files are erased. Running entries of the current generation get their index rewritten, and a gone file's entry has its stop flag set. Keeping the generation, rather than bumping it, is what lets in-flight work land. That only works if the worker reads running.index again after it relocks, instead of trusting job.index, and treats kGone as not current. The map holds string_views into paths_, so paths_ must be replaced only after all lookups are done.

Screen and next ranges refer to old positions, so I zero them and wait for the next Show. nextDoneAt_ is reset to size n. The background pass needs to visit every cell again, so restLeft_ becomes n and restCursor_ is clamped into range, or set to 0 for an empty list. Cells it already knows pass at once. paused_ is set as before.

The other half concerns latency. Provide currently encodes and stores the thumbnail before returning, so a cell on screen waits for the disk write. For Screen and Next jobs I will ask the provider to defer the write. It returns the image together with the pending write, which I queue. NextJob hands out write jobs only after the screen and next cells are done, ahead of background rest work. While paused it still hands them out, so a Cancel does not lose cache entries. WriteOne pops the oldest entry and calls provider_.Write with the mutex released. A failed write only costs reuse later. Idle must also count writing_, otherwise WaitUntilIdle could return while a write is still in progress. The outcome struct gains a member for the pending write, so every aggregate initialisation, including the exception path in the worker, needs one more empty field.

Edge cases: a path listed twice takes the old state only at its first place. A file whose running decode is stopped by the remap comes back with the generation still current but index kGone, and is discarded. An empty old list falls through to the full reset.

A test should build a list that includes a broken file and run it to idle. It then removes the first file and inserts a new one in the middle. Before any Show, every surviving file's Held image should have the same cacheKey at its new index. The new cell should be Waiting, the broken one should still be Failed, and HeldBytes should equal four thumbnails. After a Show, exactly one note should arrive, for the new index, and that cell should be Ready.